The Windows program remembers where its window was, but not whether it was maximised. A window closed maximised comes back at its normal size on the next launch. It should reopen maximised and still restore to its remembered normal place, so the user's layout survives a restart.

Today win32_settings keeps only "window/place" in the ini file beside the choices both systems remember, and main restores that rectangle before the event loop shows the window with SW_SHOWDEFAULT. The maximised state is lost at close. normalWindowPlace gives the restored rectangle, not whether the window was zoomed. I'm adding a second key, "window/maximised", stored as "true" or "false". Any other or missing value reads as false, in line with the file's rule that unknown values count as never stored. I'm keeping it separate from the rectangle rather than packing a flag into the place string, so the existing place format and its parsing stay as they are.

On the platform side, WM_DESTROY needs to record IsZoomed next to placeAtClose, because main asks only after the loop ends. The window should also be shown with SW_SHOWMAXIMIZED instead of being maximised before showing, so the restored normal place stays underneath. A test should maximise, restart, check IsZoomed, restore to the original rectangle, then restart again and check the window is not zoomed.